The dataset has no way to jump to the next, prior, first or last record that the filter accepts unless Filtered is turned on, which hides every other record. Users want FindFirst, FindNext, FindPrior and FindLast, plus Found, so they can step through matching records while still seeing the whole dataset. A failed search should leave the cursor where it was.

Today the only way OnFilterRecord affects navigation is through Filtered, which narrows what the dataset shows. I want one virtual FindRecord(restart, goForward) in TDataSet, with the four Find methods as small wrappers around it. It should be virtual because datasets that compile Filter text need to test more than OnFilterRecord. The base version calls CheckBrowseMode and fires BeforeScroll. On restart it goes to the ends with InternalFirst or InternalLast; otherwise it calls UpdateCursorPos. It then reads records into TempBuffer with GetRecord and checks each one with FilterRecord. On a hit it resyncs with rmExact | rmCenter and fires AfterScroll. I store the result in a new found_ member that Found() returns. While I am in this class I also make Post and Cancel virtual, probably so that descendants can hook them.

The main edge case is a failed search. The cursor position changes during the scan, so after it I call CursorPosChanged and skip the resync. The buffered current record then stays the same, and AfterScroll is not fired. BeforeScroll has already fired by then. The test uses an even-RecNo filter. It should check that FindFirst and FindNext land on 2 and then 4, and that a further FindNext returns false, clears Found and stays on 4. It should also check that FindLast and FindPrior work backwards, and that All() still lists all five records.